The codebase mixes naming styles. Parameters, locals and struct fields use snake_case, such as sheet_path, why_none and toc_log, while types and free functions are already PascalCase. Bring variables and members to camelCase and methods to PascalCase throughout, so the code reads consistently and new code has one convention to follow.

In this file, FindLogToc takes its sheet path as sheet_path and passes it to FolderOf and OwnLogName. The parameter is snake_case, which doesn't match the camelCase locals the convention calls for. The same spelling appears in the header declaration, in ChooseToc, Verify and ResolveSheetFileName, and in the LogSearch::why_none and Report fields. This is purely a rename. Behaviour, messages and the search order for logs stay exactly as they are.

The body of FindLogToc only uses the parameter, so here I just rename sheet_path to sheetPath in the definition. I'll match it in the header declaration so the two stay in step. LogSearch's why_none becomes whyNone, and its users in the verifier change with it. The DiscLayout accessor has_data_track becomes HasDataTrack, and the header comment that names sheet_path becomes sheetPath. Nothing new needs testing. The existing tests need a look for uses of the old field names, such as why_none, toc_log and records_ignored, and they should still pass unchanged after building.